When the instrument's answer is refused but names no error of its own, the device error box shows an empty second line. Examples are "XXX", or a number where an acknowledgement was expected. The box should always give a reason, saying the answer's format is bad. A block's digits or an acknowledgement should not be read as numeric error codes.

Today `TExchangeSession::Judge` records a device failure with an empty reason when `AnswerAccepted` refuses an answer. `DeviceErrorBoxText` then falls back to `DeviceErrorText(answer, false)`. That fallback has two problems. It does not know the answer's kind, so a block's digits or an acknowledgement are judged as if they were a number. And when the answer names no instrument error, the text comes back empty, leaving the second line of the box blank.

The box function cannot fix this alone because it never sees the kind. So I am adding `RefusalText(answer, kind)`. It passes `kind != TAnswerKind::Data` to `DeviceErrorText` and falls back to `kBadAnswerFormat` when the result is empty. `Judge` hands this text to `Record` as the reason. I also guard `DeviceErrorBoxText` so other callers that pass an empty `why` never get an empty line, and I update the header comments to match.

Tests should pin down these cases:
- "XXX" refused as data shows the bad-format text.
- A number refused as an acknowledgement shows the bad-format text.
- Block digits are not turned into a numeric error.
- A real instrument error still shows its own `DeviceErrorText`.